When a window dies while it is asking whether to open the log that was recovered from an earlier run that did not close normally, that copy is never offered again. The next start finds no leftover work file, so it asks nothing, and the user may never learn the copy exists. The copy should keep being offered at each start until the user has actually answered, yes or no. Two windows open at once must not both offer the same copy. A copy that has been answered must not come back.

Today `WorkFileLease::Acquire` calls `TakeIn` for the working folder and then for each fallback folder. `TakeIn` locks a free work file. When it finds a leftover that is not empty and not locked, it moves that file aside to a dated `-recovered-` name and stores the path in `recovered_`. `Session::AfterStart` reads `RecoveredCopy()` and asks the user. The offer exists only in memory for that one run. Once the file has been moved aside, nothing on disk says that the question was never answered. If the process dies while the dialog is showing, the next `TakeIn` has no leftover to move, and the copy sits there unmentioned.

I need a record on disk that outlives the process and also tells me whether a live window is offering it right now. A hidden mark beside the copy, `.<copy name>.unanswered`, held under an exclusive non-blocking `flock`, does both. The kernel drops the lock when the process dies, but the file stays. So "mark present and lockable" means "never answered, and nobody is asking". I considered keeping the list of unanswered copies in the settings file instead. That would not tell me whether another window is asking right now, and two windows could offer the same copy. I also considered leaving the leftover in place until it is answered, but that collides with the window's need for an empty work file.

Inside `Acquire` I wrap `TakeIn` in a small lambda so the working folder and the fallbacks follow the same path. The lambda works in one of two ways. If `TakeIn` recovered something, it derives the mark with `MarkOf` and locks it, creating it with `O_CREAT | O_NOFOLLOW`, mode 0600, and the `OwnPlainFile` check. If nothing was recovered, it scans the folder for an unanswered mark. The scan only accepts names that start with a dot, end in `.unanswered`, contain `-recovered-`, and are longer than the tail plus the dot. The copy named by the mark must exist and, checked with `lstat`, be a plain file of our own. The first mark that locks wins. So one start offers at most one old copy, and any others wait for later starts. A mark whose copy is gone is skipped. A mark another window holds fails `LOCK_NB` and is skipped, which keeps two windows from offering the same copy.

`RecoveryAnswered` unlinks the mark while it still holds the lock, then closes it. `Release` only closes the mark, so an unanswered offer survives a normal close as well. The move constructor and move assignment have to carry `markFd_` with `std::exchange` so a moved-from lease never closes the descriptor. If `LockMark` fails for a fresh copy, `markFd_` stays -1 and answering does nothing. The copy is still offered this once, though a crash then may not bring it back. I accept that.

Outside this file, the header gains `RecoveryAnswered`, the two new members, and a note on the mark in the top comment. `WorkCopy` forwards the call. `Session::AfterStart` must call it right after `AskYesNo` returns, before `LoadLog`, so that a load failure still counts as answered. The destructor probably goes through `Release`, but I should check that it closes the mark as well.

Tests should pin down several cases. Acquiring over a leftover yields a copy and a mark. Releasing without answering and acquiring again yields the same copy. After `RecoveryAnswered`, the mark is gone and the next lease has an empty `RecoveredCopy()`. While one lease holds the mark, a second `Acquire` in the same folder does not get that copy; `flock` on separate opens conflicts even within one process. A mark without its copy is ignored. Moving a lease keeps its mark held.